The program can now keep its settings beside the executable (portable), under the user's config folder (installed), or in a file given with --config. The About box does not say which of these is in use or where the settings file is. Users cannot tell which file their changes go to. The About box should show the mode and the settings file path, translated per language.

Today TFormAbout::FormShow fills in only the application name, version and website link from AppSettings, and the Close button text from UiTexts. Now that settings carry a Mode (Portable, Installed, ConfigFile) and an IniFilePath, the About box is the natural place to show them. I put a new label under the website link and fill it in FormShow. I pick one of three translatable format texts by mode, SAboutPortable, SAboutInstalled or SAboutConfigFile, and pass IniFilePath into the single %s through FillFormatText from app/MessageText.h. One format per mode translates better than gluing a fixed phrase to the path.

Paths can be long, and the dialog is a fixed size. So I elide the middle of the text to the label's width, which keeps both the start and the file name visible. The full path goes in the tooltip. The label width is set by its geometry in the constructor, so the elision has to happen after the widget exists, which FormShow satisfies. The three keys need entries in every shipped language file, each with exactly one %s. The language-file test should pin that count, and that each key appears once.